The simulated sensor bus currently interleaves its description replies. Each sensor's main information message is followed directly by that sensor's value descriptions before the next sensor's main information is sent. The program under test judges a capture complete as soon as every sensor it has heard of has all its values described. With this order it can decide the capture is finished after the first sensor, before it even learns the others exist. The simulator should announce every responding sensor's main information first, so that a capture is only judged complete once all sensors are known.

Today `Descriptions()` makes one pass over `m_Sensors`. For each sensor that `Answers(s)`, it first appends a `SimTransceiverSensorInfo` message with the address, a flags byte and the name, unless `s.missing` contains -1. It then appends that sensor's `SimTransceiverSensorValueInfo` messages for each value index, plus the out-of-range longitude and latitude entries and the status entry. The completion rule on the receiving side is that every sensor heard of has all its values. With this ordering, after sensor one's block the receiver knows only sensor one, and that sensor is fully described. So it stops early. The fault lies in the order of messages, not in their content.

I will split the work into two passes over the same map. The first pass emits the main info for every answering sensor that is not missing its -1 entry. The second pass emits the value descriptions exactly as now. The flags byte stays the same: the value count masked with 0x1F, 0x20 if `gpsFirst >= 0`, 0x40 if `statusIndex >= 0`, and 0x80 if there are menus. I could instead sort or reorder the list after building it. Two loops are clearer, though, and keep the existing `describe` lambda untouched. The locals `values` and `gps` move into the second loop, and the status check reads `s.statusIndex` directly, since the `status` local is no longer needed there. I'll add a short comment saying why the order matters, because the reason is not obvious from the code.

Edge cases: a sensor with -1 in `missing` still gets its value descriptions in the second pass, with no main info first. That matches today's behaviour, only the position changes. Sensors that don't answer are skipped in both passes. Both loops walk `m_Sensors` the same way, so the relative order of sensors is kept. The total message count, and so `descriptionsSent`, stays the same. The whole build runs under `m_Mutex`, so the two passes see a consistent map.

A test should build two or more answering sensors and check the sequence returned by `Descriptions()`. Every `SimTransceiverSensorInfo` message should come before any `SimTransceiverSensorValueInfo` message. The count of each message type should be unchanged. A sensor with -1 missing should contribute value descriptions but no main info. Any existing tests that assert the old interleaved order probably need updating, and I should check for them.